Page generation checks only that the file-name stem fits the Turkish code page. It does not catch control characters. A stem such as "test" followed by U+0001 passes, even though those characters produce file names the data file cannot carry. The run should refuse such a stem with a plain message before it writes anything.

Right now the check sits inline in sayfabClick. It calls firstCharOutsideCp1254 on sayfaad's text and, if that finds a character, shows a Plain prompt naming it and throws CommandStopped. Control characters such as U+0001 are probably inside cp1254, so they get past this check. The stem then ends up in file names, script strings and the data file. I'll move the check into a refuseUnusableStem method. It runs the code-page test first and, failing that, rejects any character below 32 or equal to 127 with a message about a "denetim karakteri". Both branches go through the same Plain prompt and CommandStopped, so the run stops before sayfaindf or anything else runs. The code-page message stays word for word the same.

In the existing stemOutsideCodePageIsRefused test I'll set the stem to "test\u0001" and press the button again. The test should then see a second prompt containing "denetim karakteri" and an output folder that is still empty.